Several unit test files each carry their own copy of the same temporary-file plumbing: capture what a model writer puts into a stream as a string, and hand a reader a stream over a given text. The copies have already drifted (one uses hard assertions, others soft ones; one returns a raw stream the caller must remember to close). I want a single shared helper that all these tests use, so the round-trip tests stay short and behave the same everywhere. While touching these files, bring the long lines back to the project's formatting limit.

Today the random-cluster model tests define a local `written` template that opens `std::tmpfile()`, calls the writer, checks with `EXPECT_EQ` that it returns 0, sizes a string from `std::ftell`, rewinds, reads it back and closes the file. Next to it, `read_text` does the reverse by hand: `fputs` the text, rewind, call `ran_clus_read_model`, close, return the model. The LVQ tests carry a near-identical `written` plus a `stream_of` that returns a bare `FILE *`, and the vanguard test inlines the whole dance again with `ASSERT_EQ` instead of `EXPECT_EQ`. Three copies of the same thing with small differences is how bugs in test scaffolding slip in unnoticed.

The fix is to move the writer capture and the text-to-stream step into one shared test header and have each test file call it. For the cluster tests I want the reader side to hand back an owning handle rather than a raw `FILE *`, so `read_text` collapses to passing `.get()` of that handle into `ran_clus_read_model`. The temporary handle lives until the end of the full expression, so the read finishes before the stream is closed, and there is no close call left to forget on an early return. The LVQ tests already use a raw-stream helper by the name `stream_of`; I keep that name available from the shared header so those call sites only need a using-declaration, though how they close it still needs a look.

Edge cases: `read_text("")` must still return -1, which relies on `fputs` of an empty string leaving an empty, rewound stream, exactly as before. The truncated-text case that cuts before the first parameter block also goes through the same path. In the refused-sets loop I can pass the result of `text.replace(...)` straight into `read_text`, since `text` is a fresh copy of `good` on each iteration and `replace` returns the modified string.

The vanguard test moves from `ASSERT_EQ` on the write to the helper's `EXPECT_EQ`. That loses an early return, but the following suffix comparison against the file on disk fails loudly anyway if the write went wrong, so nothing is hidden.

What else changes: the include of the new header in each of the three test files, deletion of the local copies, and a formatting sweep. Several lines across the LVQ and random-cluster sources, the benchmark, and the tests run past the column limit: the `memcpy` byte count in `ran_clus_read_model`, the `lvq_init` error checks, the loop in `lvq_label_update`, the `timed` calls, the `lvq_read_cluster` call in the cluster test, the long pattern table. Others were wrapped earlier than needed. These are purely mechanical rewraps with no change in behaviour.

For tests, the existing round-trip and refusal cases already pin the helpers' behaviour: if the shared capture or stream step is wrong, the write-read-write comparisons and the expected `CLUSTER_BAD_SIZES` and -1 results break immediately. Since the shared helpers now make it cheap, I also want the LVQ side to pin one case that was never covered: an empty codebook written, read back with zero centres, written again identically, and classifying a point as -1.